The null-callback check in WebConnection::downloadFile spells out its own assertion message by hand instead of going through the project's common assertion support. It should report the problem like other assertions in the code base, and still refuse the call with errc::invalid_argument so nothing is fetched without a receiver.

Today the overload taking a url, an option set and a DownloadCallback checks pCallback by hand. If the pointer is null, it logs through DBG_ERROR with __FILE__, __LINE__ and the text "pCallback", then throws a VivodaException carrying errc::invalid_argument and an empty string. That duplicates what the project's assertion macro in Common/Exceptions.h is there for. So I include that header and use VERMILA_ASSERT(pCallback). The macro probably also captures location and expression, so hand-built logging like this drifts out of step with the rest of the code.

I keep the explicit null check and the throw right after the assertion, and I add a short comment saying why a receiver is required. I don't rely on the assert alone, because I haven't confirmed that VERMILA_ASSERT stops execution in every build configuration, and the callback must never be dereferenced when null. The caller-visible contract stays the same: a null callback still yields errc::invalid_argument with an empty message.

A test should pin that contract, but only in a build where the assertion doesn't abort. I still need to check how existing tests deal with the macro in debug builds.